Before writing keypad data read from one Tastra keypad into another, we need a check that the two keypads are the same model. Identity strings look like "58-keys, rev 01.0A". The model names must match exactly. The revision should not matter. Identities that are unknown or malformed must never count as a match.

Identities come from IdentityFromValues in the form TypeName(model) + ", rev " + revision. Nothing yet decides whether a source identity fits a destination. I want a small pure helper next to IdentityFromValues. It finds ", rev" in each string and compares the prefixes before it byte for byte. If either string lacks ", rev", it returns false. That rule rejects an empty identity from an opened file and a text like "Cannot identify Tastra". I could compare the whole strings, but then a revision bump would block the write. Parsing the model byte back out is also possible, but the string is what we hold at the call site. When the name is empty, the identity starts with ", rev". Two such identities match each other, and an unnamed one never matches a named one.

The header needs a declaration and a comment stating these rules. Callers in the write path probably need a look afterwards. The test should pin down several cases. The same model with a different revision passes. Different models fail. A missing ", rev" on either side fails, and so does an empty source. An unnamed identity against a named one fails, while two unnamed ones pass. A difference in letter case fails.